When the station runs Auto Test from the command line, two things go wrong. Measurement names, values and other texts that come from the device are printed to the terminal as they are, so control characters in them act on the terminal instead of being shown. And if the run record cannot be written, the output just says "record: not written" with no reason, and the exit code still reports pass or fail. A line script can then ship a unit that has no record. The wanted behaviour: device text is shown visibly, the reason for a missing record is printed, and a missing record gets its own exit status.

Today `Print` hands `line.toLocal8Bit()` straight to `printf`, and every line of the run summary goes through it. That includes the measurement texts and the record path, which can carry anything the device or the file system gives. I'll route `Print` through the shared terminal-text helper that the records tool and the standard-error path are also moving to. Control characters then come out as visible escapes, and escaping happens in exactly one place for this file. Escaping each field separately would be easy to miss at one call site.

`PrintRun` only receives the path. An empty path becomes "not written", and the cause is lost. I'll also pass `recorder.LastRecordError()` and print it in parentheses, so the operator sees the system's words, such as a full disk or "File too large". The recorder has to keep that error. If the error string were ever empty, the parentheses would be empty too, so I should check that every failing write path in the recorder fills it in.

In `RunAutoTest` the result currently comes only from the switch on `outcome`. I'll check for an empty `LastRecordPath()` before that switch and return a separate not-written exit code, so it overrides pass and fail. A passed but unrecorded unit must not look like a pass to a script. The new code has to be defined next to the other exit codes and described wherever those codes are documented. A test should make the record write fail, for example under a file size limit, and pin down both the returned code and the printed reason.